When I paste text or cells into the grid starting above the footer rows, the lines that reach those rows overwrite the totals. This happens with fixed footer rows and with the floating footer's row. With row growth on, new rows can end up below the footers, so the footers are no longer the last rows. Pasting should never touch the footer rows from above. With growth allowed, the extra lines should go into new empty rows inserted above the footers, which move down. Without growth, those lines should be dropped. Both the plain-text and the grid's own cell format should behave this way.

The text paste in PasteTextAt writes a line whenever `row < RowCount()`, so nothing stops it at the footer rows. Its growth step computes a limit of `RowCount()` minus one only when the floating footer row is shown, and then calls `SetRowCount(RowCount() + 1)`. Fixed footer rows (`FFixedFooters`) are ignored entirely, so lines flow straight into them. TextPasteKeepsValues uses the same `RowCount()` bound, so its check covers the footer rows as well. The cell-format path in PasteAt grows with `SetRowCount(ARow + head.RowCount)`. That appends at the bottom, below any footers, and the block still lands over the footer rows.

The fix needs a single notion of where a block written from a given top row has to stop. I'll define the first footer row: RowCount less the fixed footers, or at least one row when the floating footer is shown. A write end then falls out of it: that first footer row if the block starts above it, otherwise RowCount. A paste that starts on a footer row still writes there, which keeps deliberate edits of the totals possible. Every write bound in both paste paths switches to that end. For growth, I use `AddRow()` when footers exist, because it probably inserts above them. Appending with SetRowCount would leave the new rows under the footers. I still need to confirm that AddRow places the row before the footer rows in both the fixed and floating cases. When there are no footers (first row equals RowCount), SetRowCount stays as it is.

In the text loop, growth triggers when the next row equals the first footer row. After AddRow that row moves down by one, so each further line triggers again, and the number of rows added matches the number of overflowing lines. In PasteAt, I add one row for each block row from the first footer row up to `ARow + head.RowCount`, but only while growth is allowed and the paste starts above the footers. Otherwise I keep the old append. Without growth, those lines are simply skipped by the new write bound. The stream-reading code (StreamBlockCells, CellStreamFits, ReadBinStreamAt) must use the same end. A full-grid read should still use RowCount, since it carries the footers itself. The randomised clipboard model also has to account for the added rows.

A test should paste a three-line column from row 3 into a six-row grid. It should cover a floating footer, one fixed footer row and two fixed footer rows, each as text and as cells, plus a case without growth. With growth, I expect row counts of 7, 7 and 8. Without growth and with two footers, the count stays 6 and only "a" lands. In every case the pasted block must end just above the footers, the footer texts must survive, and the grid rules check must come back clean.